The cut dialog's profile quantity is carried around as a bare number, and what that number means shifts from place to place. The dialog stores the list position, which leaves out "(no scale)", while the scale panel and the command line count from one. Batch mode subtracts one to get the position, and the dialog converts it back before saving a CSV or titling the graph's axis. This is an easy place to be off by one. The cut should hold the actual quantity it profiles, so the saved data, the axis title and the batch output always agree with what was chosen.

Today `CCutDialog` fills its profile combo by looping an int from `ThicknessQuantity` up to `ResultQuantityCount`. It stores `profile->currentIndex()` straight into `cut->ProfileQuantity`, which is a zero-based position in a list without "(no scale)". The actual quantity only appears through `cut->Quantity()`, which `SaveData` and the y-axis title in `DrawGraph` both call. The batch writer fills the same field with `arguments.quantity - 1`. So one field holds a combo offset, other code holds quantity numbers, and the two meet only through a conversion.

I want `ProfileQuantity` to hold a typed quantity, with the enum-based API the other files are moving to. I build the combo from the list of quantities that carry values, and take the quantity from that list at the chosen position. `currentIndex()` can be -1 on an empty or reset combo, so I clamp it to 0. When putting the controls back, I set the position from the quantity's number minus one. That assumes the first value quantity is numbered 1, with "(no scale)" as 0, which is probably right given how the scale panel now indexes its list. `ProfileCsv` and the axis title then use `ProfileQuantity` directly. `Quantity()` is probably left without callers and needs checking. Batch `WriteCut` takes the parsed quantity as-is, and the option parser rejects "(no scale)".

A test should pin a round trip. Choosing each entry in the dialog's list stores the matching quantity, and `PutControls` reselects the same entry. The saved CSV's column and the axis title should name the chosen quantity, not its neighbour. On the batch side, `--quantity 1` should produce a thickness profile, and the last valid number should map to the last value quantity.